Each widget benchmark executable carries its own copy of the same main(): it forces the offscreen Qt platform, creates a QApplication, and runs Google Benchmark. Any fix to startup has to be repeated in every copy. The benchmark binaries should share one startup path while behaving as they do now.

Right now main() in this benchmark sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication from argc and argv and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments reports leftovers. Otherwise it runs the specified benchmarks, calls Shutdown and returns 0. The same boilerplate probably appears in other Qt benchmark files, so I want to move it into a shared header, QtBenchmarkMain.h, behind a RunWidgetBenchmarks(argc, argv) function, and reduce this main to a single call. A shared function beats a macro because it stays ordinary, debuggable code.

The helper has to keep the details exactly. The offscreen default must apply only when the user has not set a platform. The QApplication must exist before the benchmarks run, because the MainWindow benchmarks need it. It must also stay alive until Shutdown, and the exit code of 1 for unknown flags must not change. Other benchmark mains that still copy this code need a look so they can switch over too. The build must make the header reachable from this target.